A continued run refuses a state file whose irrigation limits (maxirrig, maxirrigFromReservoirs) hold a value below 0. Such a file is only ever what the run before wrote: a negative inflow can make a negative limit. The continued run should read back any finite value so that it goes on exactly as the long run would have.

Right now ReadIrrigationLimits reads each entry of maxirrig and maxirrigFromReservoirs, for every tracer k and subbasin i, with ReadNonNegativeReal. Its message says the value is "water left for irrigation, never below 0", and the file comment adds that a limit below 0 is refused like one that cannot be read. That assumption is wrong. The limit is copied from the river's flow without a bound, so a negative inflow leaves a negative limit. The long run simply carries on with that value, while the continued run aborts on a file its own model wrote. I could clamp the value to 0 on reading instead, but then the continued run would diverge from the long run, which defeats the purpose of a restart.

So I switch to plain ReadReal with the same default of 0.0. I drop the "never below 0" phrase from the message and rewrite the file comment to explain why a negative limit is legitimate. The comment says "finite value"; I probably still need to check that ReadReal refuses nan and inf. The non-negative check stays where the value really is water in a storage. The linear-storage outflows QDd and QIi now use ReadNonNegativeReal. A test should write a state file with a negative limit, read it back, and get the same value. It should also confirm that an unreadable entry still fails with the plain message.